The unload test file that checks render worker threads are joined does not follow the project's formatting style. Access specifiers in the GatheringContext class are indented by two spaces. Short single-statement if and for bodies are split across two lines where the style keeps them on one. This makes the file stand out and creates noise whenever the formatter is run over it. The file should match the formatter's output exactly, with no change to what the test does or checks.

Today the GatheringContext test helper writes its public and private labels with a two-space indent. QueryInterface guards a null ppv with a two-line if that returns E_POINTER. ShouldContinue has a two-line if that returns TRUE on the first poll and a two-line for loop that waits on m_Arrived until it reaches m_Threads. At the end of the unload test, a two-line for loop calls EXPECT_TRUE(threadEnds(worker)) for each render thread. All of this is correct, but the formatter's rules probably want flush access specifiers and short bodies joined onto the line of their if or for. The file was likely written or edited without running the formatter.

I will reformat by hand to exactly what the formatter would produce, rather than redesign anything. Adding braces around the short bodies is the other obvious choice. I rule it out because it would still differ from the formatter's output, and the goal is a clean run with no diff. I must keep every condition and statement identical: ppv == nullptr, m_Polls++ == 0, the load-then-wait loop against m_Threads, and the per-worker expectation. That way the gathering and joining behaviour, which is the point of the test, does not move.

No other code needs to change and no new test is needed. The existing test should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.